The declination window is fixed at one size: as tall as its side column, capped to the screen. It cannot be resized or maximised. On a laptop screen the column scrolls away much of what it holds. The column's scroll bar, when it appears or disappears, changes the width of the rows, so they rewrap and jump. A click or an Alt shortcut into a row that is scrolled out of sight leaves the user typing into a field they cannot see.

The window should open within the screen and grow into whatever room it is given, while the designed part keeps its minimum size. It should keep its size while its texts change. The column should scroll only when it is short of room, and whatever has the keyboard should always be in view.

Right now SideColumn decides the window's size alone. Its sizeHint is the height of the rows, capped by heightCap, which is the screen's available height minus kWindowFrame_px and never less than floor_px_. minimumSizeHint returns that same value, and the horizontal size policy is Fixed, so the dialog ends up with its minimum, maximum and current size all equal. A trailing stretch keeps the rows at the top. Because the scroll bar only exists when the rows are taller than the cap, the event filter has to keep two workarounds. It switches the scroll bar policy between AsNeeded and AlwaysOff, and it sets setWidgetResizable(true) again so the rows get fitted to their new height.

The root cause is that the column measures the screen and sizes itself, when the window should give it room and let it scroll within that room. I'm moving the screen fitting up to the form, which already lays out the designed part and is where the window frame allowance belongs. That leaves heightCap, setFloor and the frame constant with nothing to do here. Once the column can expand both ways, the window can be resized and maximised.

An easier option would be to keep the AsNeeded/AlwaysOff toggle and just drop the cap. But that keeps the feedback loop the old comment describes: the bar shows for a moment, the rows narrow and wrap into more lines, and then the bar stays. Instead, both size hints will always include the scroll bar's width, taken from the style's PM_ScrollBarExtent for the vertical bar. The rows then have the same width whether the bar shows or not, and both the policy toggle and the re-set of widgetResizable can go. The minimum becomes rowsWidth plus the bar, with a small least height, kLeastHeight_px, so the window can be made short. The preferred height stays the full height of the rows. rowsHeight will measure at the wider of rowsWidth and the rows' own size hint, so heightForWidth is not asked about a width the rows would never get.

The trailing stretch goes away. addRow gets a stretch argument, so a row such as the plot through time can take the extra height when the window grows. The header's default and the callers still need a look. scrolls() can no longer be a prediction against the screen. It now compares the rows' actual height with the viewport's, which is also what the tests want to ask.

QScrollArea already scrolls to a child that gets focus by Tab, but not when focus arrives by a mnemonic or a click. So I'll listen to QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget is inside the rows. Using this as the connection's context means the connection goes away with the column. A null focus widget and focus outside the column are both ignored.

The form must stop calling setFloor and must fit the window to the screen when it opens. The existing dialogFrame test will need updating. The column should start at x 590, the minimum width should be at least 845 and the minimum height at least 448, and the maximum size should be unbounded. The window test should check that it fits 1366 by 720 at 10 and 11 points with nothing scrolled away, that no two controls overlap, that it grows into a larger size, and that its size holds while the details, the warning and long pasted texts change.